Loading with TreeCodec().LoadParams fails or loses values when the prefix makes the composed names long, even though each name stays within a parameter name's 255-character limit and SaveParams writes them fine. Save and load should round-trip for any name up to that limit.

SaveParams already writes names for nested sections and array items under a long prefix. The load side builds the same composed names, such as prefix, section, index and field, in storage on the stack, and that storage is probably shorter than the 255 characters a parameter name may have. With a 240-character prefix, the deeper names likely overflow that space or get cut. The load then looks up the wrong key and misses values, even though save and load agree on the naming rule. I'll check how the load composes names before choosing a fix.

I want the load to handle every name that fits the parameter limit. I can size the stack storage to that limit, or fall back to a heap string when a name outgrows it. Either way the short, common case stays cheap. The test should save with a 240-character prefix and load with the same prefix. It should then check a deeply nested array leaf, Branches[0].Leaves[0].V equal to 5, and a top-level field, Last equal to 7. That covers both the long nested names and the plain ones.